In the cockpit picture, the hatch down to the kitchen and the door to the corridor have their names, "HATCH" and "CORRIDOR", painted on the middle of the door. That is exactly where the hint marker sits when a hint points at a door, so the marker covers the name and the player cannot read which door is meant. Each door's name should stay readable while the marker is showing. The doors must still be clickable over their whole area, as they are now. Separately, the comments should write the planet's name as "Schminkell 7" instead of "Schminkell-7".

Right now `cockpit()` draws each door as a frame box plus a door box that carries both the hotspot colour and the label: `box(2, 96, 36, 186, DOOR, 0x0000FF, "HATCH")` for the kitchen hatch and `box(364, 90, 54, 190, DOOR, 0x008000, "CORRIDOR")` for the corridor door. The label seems to be drawn in the middle of its box. A hint marker is placed on the middle of a hotspot, so it lands on the name. The kitchen picture has the same problem with its oven and hatch names, and that is handled there. Here I only need to deal with the two cockpit doors.

I don't want to move the hint marker. Where it goes is decided elsewhere, and putting it on the middle of a hotspot is right for every other object. I also don't want to drop the names, because they tell the player where each door leads. The cleaner fix is to take the label off the door box and draw it as a small sign of its own, low on the door. The door box keeps its hotspot colour and loses its text.

Each door already has fixed features at fixed heights, and the sign has to fit between them. On the hatch there is a porthole near the top and the wheel, an oval from y 192 to 214 with its cross strokes. There is also the stripe at y 270. A sign at y 238 with a height of 12 sits clear of both the wheel and the stripe, and it is well below the door's middle, where the marker goes. On the hatch it is 32 wide inside the 36-wide door, starting at x 4. On the corridor door, the window spans y 102 to 142 and the handle spans y 196 to 218. So the same height works there, with a sign 50 wide at x 366 inside the 54-wide door. I'll use the SIGN colour so it reads like the "KITCHEN" sign above the hatch.

The sign boxes must also carry the door's hotspot colour, 0x0000FF and 0x008000. If they didn't, they would punch a dead patch into the clickable area of the door, or possibly count as some other region, depending on how the mask is built from the pieces. Giving them the same colour keeps the clickable shape exactly as it is now. The wheel, the porthole and the stripe carry no colour today, and they still don't, so those stay as they are.

One thing still needs a look. "CORRIDOR" in a 50 by 12 box and "HATCH" in a 32 by 12 box are much smaller than the door boxes that held them before. I have to check that the label renderer shrinks the text to fit and doesn't clip or overflow it. While I'm in this file, the comment about the landed window should spell the planet "Schminkell 7", to match the other files.

To check the result, I'll render the cockpit with a hint pointed at each door and confirm the marker doesn't overlap the sign's rectangle. I'll also confirm that the hotspot mask for each door still covers the same pixels as before, so clicks anywhere on the door, including on the new sign, still go to the right place. A plain look at the regenerated image, with and without a hint showing, should confirm that both names can be read.